A screen fed by a background thread can be dismissed and destroyed on the main thread while work aimed at it is still queued on the main loop, and that work then runs against a dead object. Work hopped to the main thread on behalf of an object has to be dropped once the object is dismissed or destroyed, including work already queued earlier in the same pass.

Right now `RunLoop::dispatch` pushes bare `Work` onto `queue_`. `runOnePass` swaps that queue out and runs every item, counting all of them. Nothing ties a queued item to the object it acts on. Suppose a screen is dismissed in one item of a pass, or destroyed between the post and the pass. Anything the frame thread hopped for it earlier still runs. I want a main-thread target that owns a shared atomic revoked flag. Each hop carries that flag into the queue, and the loop checks it on its own thread just before running the item. Checking only when the work is enqueued is not enough. A revocation made by an earlier item in the same pass has to drop later items that were already swapped out. The early check in `hop` is only a cheap shortcut.

The flag is shared, so a copied handle kept past the target's destruction still sees it set and queues nothing. An empty handle does nothing. `ran` should count only the items that actually run. Plain `dispatch` keeps a null flag and always runs. The test should pin down these cases: work run before the dismissal, work queued before a dismissal made in the same pass, work queued before destruction, a kept handle, an empty handle, and a plain dispatch that still runs.